The embedded browser still lacks several behaviours the desktop shell needs. Downloads go nowhere, and there is no save prompt and no word when a file finishes. Location requests, storage requests and links to external applications get no answer. The context menu, drags and the developer-tools commands do nothing. A rejected server certificate leaves only a generic failure. We want these handled: downloads confirmed by the user and announced in the page, location given only to our own pages, our one registered external scheme passed to the desktop, and certificate details shown to the user. Without this, common web-app features silently fail.

Today the client handler takes the life-span, display, load, request and drag roles. It answers popups, navigation, load errors, crashes and the console log. OpenDevToolsFor and CloseDevToolsFor have empty bodies, even though their comment says the client's policies open the inspector. Nothing claims the context-menu, download or geolocation roles, so CefClient's default hands back a null context-menu handler, and CefClient has no download or geolocation getters at all. The request handler does not override quota requests, certificate errors or protocol execution, and the drag role only has the base behaviour.

The fix is to make the same handler take on the new roles, not to build separate objects. The router, the listener and the detach rule already live here, and the header comment promises that nothing reaches the listener after DetachListener. Keeping everything in one class keeps that promise in one place. I'll list the bases in alphabetical order so the growing list stays readable, and return this from GetContextMenuHandler, GetDownloadHandler and GetGeolocationHandler. The decisions that can be tested stay as free functions next to the existing ones. AllowsProtocolExecution accepts only addresses that start with a single executable prefix. AllowsGeolocation is a same-origin check against the application's origin. DownloadedText gives the fixed "File "<path>" downloaded successfully." sentence. kMaxQuotaBytes is the 20 MiB ceiling.

Downloads are the stateful part. OnBeforeDownload works out a free target name in the download folder and, when a toolkit exists, opens a save panel proposing that name. The panel has to outlive the call, so I'll keep it in a map keyed by the download item's id and drop it once the user answers. With no toolkit, the callback continues straight to the computed target. If no target could be formed, the panel proposes a sanitised version of the suggested name. OnDownloadUpdated then announces completion in the page. Things to check are a missing AppContext (empty folder), cancelling the panel, and two downloads that suggest the same name.

On the smaller roles: the context menu gets a separator only when the flags say page or frame and the engine already put items in the model, so there is never a lone separator. Drags that offer to link are refused. The developer-tools methods forward to the browser host's ShowDevTools and CloseDevTools after a null check. For certificates, the header comment should state the intent: the details replace the page and the load stays cancelled. The base comment already says OnLoadError follows, so I need to make sure the error page does not overwrite the certificate page. OnQuotaRequest is wired up, but the base comment says WebKit applies its own limits and never asks, so in practice it will probably stay unused. OnProtocolExecution is declared without override, so I still need to check whether the request-handler base declares it at all and who calls it.

Other parts must move together. CefClient needs the new getters. The context-menu params need type flags and the menu model needs AddSeparator. The drag handler needs OnDragEnter, the SSL info needs DER bytes, and the browser host needs the devtools calls. The implementation file pulls in the certificate-page and download-target helpers, and the header now includes the toolkit header for ui::FileChooser and <map>.

Tests should pin the pure functions. The executable prefix must match only at the start, so the same text in the middle of an address is rejected. Geolocation must accept same-origin addresses and reject others. The exact downloaded sentence, quotes included, and the 20971520 constant need tests. I'd also add a check that the separator appears only for page or frame menus that are not empty, and that OpenDevToolsFor with a null browser does nothing.